The command gate's interface mixes in helpers that are not about admitting requests. The request that reaches command handlers and plugins also carries the page's invoke key and a pointer to the shell's internal state. Requests should hold only what commands need, and the gate interface should hold only gate steps.

Right now handle_page_message copies the parsed "key" into request.invoke_key, and gate_command compares that field with state->invoke_key. After admission, the same CommandRequest goes on to command_handler or a plugin, so the key travels with it. Its app member is a std::shared_ptr<AppState>, which forces the public commands header to forward-declare AppState. My plan is to pass the key to gate_command as its own string_view, straight from the parsed message, and drop the field. I will also make app an std::optional<AppHandle>, emplaced at dispatch, so read_app_argument can simply return *request.app.

The key helpers and bridge_script move out to their own headers, so the gate's source includes the key header instead. Its array and cstdint includes go, since they were only used by generate_invoke_key. The app source includes both new headers. A test should pin down three things: a request with the wrong key still gets no answer, a matching one dispatches, and handlers see app present.